When standard output can't take the report (a full disk, a closed descriptor, a reader that closes the pipe early), the POSIX report stream drops the bytes silently and the program still exits 0. Whoever collects the reports can't tell a truncated or empty report from a complete one. A failed write should still not stop the run, and every later write should still be tried. At the normal end, though, the run should exit with a distinct I/O-error status and print one line on standard error saying why the report is incomplete.

Today writeAll loops on write, retrying EINTR and short writes and waiting in poll on EAGAIN. On any other failure it simply returns, and a poll error returns the same way, so the bytes vanish. SIGPIPE is ignored, so a closed pipe turns into EPIPE on every write after that, and nobody hears about it. report_close only flushes, and callers return 0 regardless. The problem is purely that the failure is dropped and never recorded.

I'll keep the "run goes on" behaviour and remember only the first failure's errno in a file-level firstError. Remembering the first failure, not the last, keeps the cause: after a reader closes a pipe, every later write fails with EPIPE anyway. I thought about stopping the run at the first failure, but probes should still complete and leave whatever was written, so recording the failure is enough. A write that returns zero without error also loses bytes. It lands in the same else branch, and I'll record EIO for it so firstError is never left at 0 by a real loss. The poll failure path records its errno too.

report_close becomes int. It flushes, returns 0 if nothing failed, and otherwise writes one line to stderr and returns report_not_written, which the shared header defines as 74. EPIPE gets a plain-words reason; anything else uses strerror. I'll format into a fixed buffer with snprintf, clamp the length if it was truncated, and issue a single raw write to STDERR_FILENO. That avoids stdio interleaving, and its result is deliberately ignored because nothing more can be done. The report itself gains no extra line.

The header comment and every probe's main must change to return report_close(), and the Windows implementation needs the same contract through ferror and GetLastError. The other probe files, the Windows side and the header look like they already follow this; the comparison side that counts reports not written in full probably still needs a look. Tests should pin down the following. Piping into a reader that closes early gives exit 74 and the pipe message on stderr. Redirecting to a full device gives 74 with the strerror text. A normal run exits 0 with stderr empty. Output written before the failure stays intact.